The command-line tool has four rough edges. `list` and `find` pass control characters other than backslash, tab, line feed and carriage return straight through. NUL, ESC, DEL and C1 characters can reach a terminal or a line-reading script unescaped.

A plain catalog that was cut short is either called "not a Kodrin catalog" or, when its size happens to fit encrypted data, treated as encrypted, so the tool asks for a password it can never accept.

Saving or exporting into a folder that does not exist is reported as a full disk.

Importing into a catalog file that does not exist yet should create it.

`EscapeValue` writes a value as UTF-8 and escapes only backslash, tab, line feed and carriage return, which is a subset of PostgreSQL COPY's text format. Every other control character goes out raw: NUL, ESC sequences, DEL, and the C1 range U+0080–U+009F (whose UTF-8 forms start with 0xC2). I want every such character written as a backslash and three octal digits for each byte of its UTF-8 form, so U+0085 becomes `\302\205`. A COPY reader gets the bytes back this way, and a literal backslash followed by digits stays distinct because the backslash itself is doubled. The usage text and the header comment need to say the same.

`ProbeCatalogFile` reports Foreign when the root is not found and the size is not a multiple of 16. A file without a root but with a multiple-of-16 size counts as Ok, on the assumption that it is cipher text. A plain catalog cut at such a size therefore goes down the encrypted path, and `list` prompts for a password. Checking the size alone cannot tell the two cases apart. A full parse does not help either, because it only says the document is incomplete.

What does tell them apart is the root's opening tag, `<` plus `kRootTag`, appearing in the bytes as 8-bit text or as UTF-16LE. Cipher text holds that string only by a very small chance. So when `FindRoot` fails, I first look for the opening tag and return a new `LoadStatus::Truncated` if it is there. Only after that do I fall back to the 16-byte rule. The CLI's load switch gets a message saying the catalog breaks off before its end. Other places that switch on `LoadStatus` probably need a look for the new value too.

The write failures in `RunSave` and `RunExport` currently all say "could not be written (is the disk full?)". I'll route them through one helper. It takes the folder part of the full path, names that folder if it does not exist, says nothing was written, and otherwise keeps the disk-full wording. The import path should go through the same helper, and the usage should state that a missing FILE is a new, empty catalog. A failed import must still leave no file behind.

While exercising empty inputs, I also want the UTF-16 decoders to skip `memcpy` when the count is zero. An empty text may have a null data pointer, and the sanitizer reports passing it as undefined behaviour.

The tests should pin down several things. For escaping: exact outputs for NUL, ESC with DEL, and a C1 character; a literal backslash before digits; and a sweep over every character below U+0100, placed between text and a trailing backslash-7. The sweep checks that no byte below 0x20 or equal to 0x7F survives, that no 0xC2 is followed by a C1 continuation byte, and that a small unescaper returns `ToUtf8` of the value.

For truncation: cut a catalog at a multiple of 16 and at half its size plus two, and expect the exact one-line message, no prompt even though the fake terminal would answer, and the same refusal when the cut file is the import source.

For a missing output folder: save, both exports and import each name the folder, produce exactly one line, avoid the disk-full wording, and do not create the folder.

For import into a new catalog: it creates the file, `list` shows the imported record, no `.bak` appears, and a failed import creates nothing.